When an existing form file is opened in the designer and saved again, the file that comes back is not the one that went in. Visible is written from the design window, which is always shown, not from the form's own setting. Properties the file never mentioned pick up the designer's starting look instead of the form's defaults. A data module opened as a form comes back carrying every form property and the form's text metrics. Separately, clearing a component's name can fail with a duplicate-name error. Saving should write back what the file held.

Right now every TProxyForm is built by loading the "ProxyForm" layout, including one that is about to be read from its file. Anything the file leaves out therefore keeps the layout's values, not TForm's defaults, and those values get written on save. MakeDesignClass bases the runtime class on TForm, and TProxyForm's class info is empty. So the streamed properties, and when each counts as stored, are simply TForm's. That is why Visible follows the real window, which the designer has to show, and why a data module gets a form's whole property set.

I'll give the constructor a start mode: Layout for new forms, as today, and Bare for forms about to be read, so they begin at TForm's defaults. In TProxyForm's class info I republish every property TForm publishes and attach a Stored predicate. For Visible, the predicate reads a DesignedVisible field that holds the file's value, in place of TForm's own check. For the rest, I keep the inherited Stored, and treat a missing one as always stored. On top of that, when the form stands in for a data module, a property is stored only if the file held it. HeldInFile looks the name up in the read order kept by keptproperties. When no read order was recorded, it answers false, so a data module with no record writes none of these properties. The text metrics come through DefineProperties, not through the published list, so for a data module I go straight to TWinControl::DefineProperties and skip TForm's. For any of this to apply, MakeDesignClass has to derive from TProxyForm, not TForm. Putting these rules in the class info, not the writer, keeps them in one place, where the header promises the form's own Visible is among the streamed properties.

The rename fix is small. ValidateRename compares the new name with the form's name using SameText. When both are empty, clearing a component's name looks like a clash, so I skip the check when the new name is empty. The header also needs the start enum, the file kind, the DesignedVisible, DataModule and LoadError fields, the DefineProperties override, and PlacedByPosition returning false. The code that opens files still needs a look, to construct with TStart::Bare and to fill DesignedVisible and DataModule.

Tests should cover several round trips. A form file with Visible = False should save Visible = False. A file that omits a property should not gain the layout's value. A data module should write back only the properties it held and no text metrics. A new form should still start from the layout. Finally, clearing a component's name on an unnamed form should not throw.